Decoders deliver audio in several sample formats: unsigned 8-bit, signed 16-, 32- and 64-bit, float and double, either packed or one plane per channel. The sample conversion code only turns contiguous, typed float or double arrays into 16-bit samples. Every other format, and interleaving planar data, has to be handled by each caller. One conversion to interleaved 16-bit output is wanted. It should cover all these formats, accept source buffers that need not be aligned, and round and clamp every format the same way the float conversion already does, so output is consistent whatever the decoder emits.

Today `FloatToSample` converts a single float with `std::nearbyint`. `FloatsToSamples` and `DoublesToSamples` each inline their own copy of a faster trick: scale by 32768, clamp into -32768..32767 with comparisons that also send NaN to -32768, then add and subtract 1.5·2^n to get half-to-even rounding without a library call, so the loop vectorises. Both functions take typed pointers and write to a contiguous destination. Nothing handles integer formats, 8-bit input, or a destination where each channel's samples land every few slots.

The gap is real. Planar decoders produce one buffer per channel, and the output wants them interleaved, so each plane has to be written to every `stride`-th slot of the destination. Plane and packet buffers also arrive as raw bytes with no promise of alignment for 4- or 8-byte types. Casting them to `const int32_t*` or `const double*` and indexing would be wrong. I read each element with `memcpy` into a local, which compilers turn into a plain load.

To avoid a function per format per layout, I pull the per-sample rounding out into small helpers, `RoundFloat` and `DoubleToSample`. A single template walks the byte buffer, reads a `T` per element and writes `convert(value)` at `i * stride`. A switch on the format picks the element type and converter. The existing array functions then reduce to one-line loops over the same helpers, so the float and double rounding lives in one place instead of being duplicated. Since the switch has no default, a future enumerator will draw a compiler warning rather than silently do nothing.

The integer paths need care to agree with the float semantics. A signed 32-bit sample v corresponds to v/65536 in 16-bit units. So I take `value >> 16`, relying on an arithmetic shift that floors negatives, and look at the low 16 bits. I round up when they exceed 0x8000, or equal it with an odd floor, which is half to even. Rounding up from 0x7FFF can reach 32768, so the result is clamped with `std::min` at 32767. The low side cannot underflow because the floor is at least -32768. 64-bit uses the same scheme with a 48-bit shift and half at 2^47. Unsigned 8-bit is exact: subtract 128 and multiply by 256. 16-bit passes through unchanged.

New includes are needed: `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The header needs declarations for the new entry point and the integer converters, plus the format enum if it is not already there. Decoder call sites that convert by hand should probably move to the shared path, and that still needs a look.

Tests should pin the rounding boundaries. For 32-bit: 0x8000 → 0, 0x18000 → 2, -0x8000 → 0, 0x7FFFFFFF → 32767, INT32_MIN → -32768. The 64-bit equivalents at the 2^47 boundary need the same checks. For u8: 0 → -32768, 128 → 0, 255 → 32512. Float NaN must give -32768, and the float path must match `FloatToSample` on sampled values. A stride of 2 must leave the other slots untouched, and a source offset by one byte must still convert correctly.